The help for "ruecksicherung" says the safety copy of the current state is written before the area is restored. Restore no longer works in that order, so the text misleads administrators about when the copy exists. The help should describe what the command actually does.

Today the help says the command restores the area from DATEI "nachdem eine Sicherheitskopie des jetzigen Stands geschrieben ist". The restore is changing so that the copy is written after the swap, from the previous folder that nobody uses any more. tauschen will stop removing the plan and the old folder. A new step writes the copy via VorigenStandSichern from alterOrdner, then removes the plan, then the old folder. If the copy cannot be written, the swap is taken back. The plan carries the copy's path on its second line, and a plan without one reads as empty. So "nachdem" is now wrong.

I considered spelling out the rollback in the help, but that would be too much detail. Saying the command restores "und schreibt den bisherigen Stand als Sicherheitskopie" is true and promises no order. The rest of the help stays the same: the path is printed, the command is refused while a program works in the area, and the rights are unchanged. Tests should read the booking texts back out of the safety copy and confirm it holds the previous rows. They should also confirm it holds no communication secret, even though it was taken from the previous files themselves.